Importing a station configuration writes some things to the server without first telling the store broadcaster. Sensor deletions and the logging order go straight to the server. The decode-scheme broadcast does not say which sensor a scheme belongs to. Every write that ApplyImport makes should be announced before it happens. A refused announcement should fail that step and keep the write from happening, so that downstream stores never fall out of step with what the server holds.

Right now ApplyImport already sends decode schemes through the broadcaster first and turns a failed broadcast into the step's status. The same pattern holds for the sensors and the station, judging by the expected test sequence. Two steps skip it. Deleting the old station's sensors calls server.DeleteSensor directly, and writing LOGINFO:<st>,0 calls server.SetValue directly. So a listener never hears about removed sensors or the new logging order. BroadcastSensorDecode also gets only the scheme, so a listener can't tie it to the owning sensor name except through d.Sensor. I'm following the existing pattern of "broadcast, and if it's ok do the server write, otherwise carry the broadcast status forward." I could instead have broadcast everything in one batch at the end. That would break the ordering guarantee and would let a refused broadcast leave a server write already done.

The IStoreBroadcast interface needs two new methods, BroadcastDeleteSensor(station, sensor) and BroadcastLoggingOrder(station, id, sensors). BroadcastSensorDecode also gains the sensor name, so every implementation has to change. A test should record broadcasts and server writes into one log and check that each broadcast comes right before its write. It should also make the station broadcast refuse, and check that the station write is not stored, that exactly one failure is reported, and that the "Error 928" message carries the broadcaster's reason.